The encoding tests reach the encoders only through the public translate entry point, which needs a result buffer size and returns a code-plus-bytes result. They also pick symbologies by bare numbers such as 2 and 3. The UPC-E canonical compression helper is called unqualified, and the suite includes the public API header it should not need. These tests are meant to cover the encoding layer itself. They should call the encoder and the UPC-E helper directly, in the namespace those now live in, and name symbologies by their identity rather than by magic codes. Readers should see which symbology each case covers, and the tests should not depend on API plumbing.

Today the UPC-E bar test calls `tavo_api::translate(7, value, check, 1 << 10)`, asserts on `t.code`, and reads glyphs out of `t.bytes`. That routes a unit test of the font-road encoding through the public API, including an arbitrary 1024-byte capacity that has nothing to do with what is under test. The compression test and the check-digit branch call `canonicalUpcE` unqualified. The two-width and Codabar tests set `symbology` to 2 and 3 and leave a comment to explain what 2 means.

The encoding helpers now sit in the `tavo` namespace behind an encoders header. The symbology table is typed, so the code for a symbology can be asked for by name. The tests should follow that. The test for encoding a value should fill a glyph buffer and check the return code, then index its view the same way it indexed the byte array. This keeps the even/odd parity lookup against `upcean::kEven` and `upcean::kOdd` unchanged. I will include the encoders header and the symbology header in place of the API header. For I2of5 and Codabar, `codeOf(Symbology::Inter2of5)` and `codeOf(Symbology::Codabar)` make the number comments unnecessary. I leave the 7 for UPC-E as is for now. Making it symbolic too would be consistent, but it isn't required for this step.

One subtle spot is `canonicalUpcE(six, six)`, where the same string is both input and output. If the helper now takes its input by reference or as a view, writing the output while reading the input aliases the same storage. So I pass a temporary copy, `std::string(six)`, as the input. The result is well defined however the parameter is declared. The value list still covers the awkward inputs: "000100", the eight-character "12045312", and cases whose last digit selects the different zero-suppression forms.

Elsewhere, the symbology list in the command-line tool tests `s.fontRoad` as a field. With the typed table that becomes a call, `s.fontRoad()`, so that loop needs updating. Any other reader of that flag probably needs the same edit, and I still need to check them. The API header's translate presumably keeps working for real callers. Only the tests stop depending on it.

The tests should keep pinning the same behaviour. The canonical compression table maps "120453" to "120450" and leaves the other four unchanged. The UPC-E bars are "101" followed by six parity-chosen digit patterns, matching what the layout prints, with and without the check flag. The human-readable digits follow the canonical six when checking. Interleaved 2 of 5 yields narrow and wide elements, and Codabar takes its start and stop from the value, with a lowercase start treated like uppercase. Only how the tests reach the encoders changes, not what they check.